Several of the CLI and main-window test files have drifted from the project's formatting style. Many statements run past the column limit the rest of the code keeps to, and a few are wrapped more than they need to be. This makes the tests harder to read in side-by-side views and creates noise whenever the formatter is run over the tree. The wanted outcome is that the sequence, equinox, calc and convert CLI tests and the main-window view tests match the style exactly, with no change to what any test checks or expects.

The tests in this file exercise the `sequence` and `equinox` subcommands through `RunCli`, then compare `CliResult` fields against literal expectations. Several statements are wider than the project's line limit. Examples are the `RunCli` call with the long `--mdy February 27 2024 AD gregorian --days 5` argument list, the `--variant dee equinox` call, and the `contains` check for the `"greenwich"` object with its trailing `<< r.out.toStdString()` streamed on the same line. Two `startsWith` checks split their JSON expectation across adjacent string literals, but their first lines, aligned under the opening parenthesis of `startsWith`, run past the line limit. The sibling test files have the same kind of drift. The calc tests have overlong argument lists and `EXPECT_EQ` messages, and the convert tests have a `for` range over `QStringList` initialisers. The main-window fixture has a lambda inside `MainSeams` and a long concatenated clipboard expectation. One convert expectation is wrapped more than needed and should come back up onto the `EXPECT_EQ` line.

The cause is simple. These files no longer match what the formatter would produce. Nothing is functionally wrong. The cost is readability and churn: the next person who formats the tree picks up unrelated whitespace edits alongside their real work.

I want to fix this by applying the project's own formatting rather than hand-wrapping to taste. Hand-wrapping would only drift again, and any arrangement that differs from the tool's output gets rewritten on the next run. Where a statement overflows, it breaks after `=`, before `<<`, or after the opening parenthesis. Where a split is unnecessary, as in the convert JSON `EXPECT_EQ`, it collapses back. I do not want to touch names, argument order or expected text, because the point is a whitespace-only change.

The main edge case is the adjacent string literals. When I re-indent the multi-line JSON expectations in `JsonRowsAndSummary` and `JsonCarriesTheUnroundedJulianDate`, each fragment has to keep its exact content. That includes the trailing spaces inside the quotes, such as `"(40%) "` and `"\"variant\": "`, so the concatenated literal is byte-for-byte the same. I should not introduce new splits inside a literal. The existing fragment boundaries stay where they are, and only their indentation and the break before them move. The streamed diagnostics after `EXPECT_*` must remain attached to the same assertion, so moving `<< r.out.toStdString()` onto a continuation line is fine, but it must not end up after a semicolon.

The other files need the same treatment so the whole test tree is consistent. That covers the calc, convert and main-window view tests. The clipboard expectation in the main-window test is a `+` chain of literals and `blanks.left(n)` calls. Re-wrapping it must keep the operand order and each `left` count unchanged, since the spacing in the expected clipboard text depends on them. The `Services` helper's lambda for `kManualAddressText` only changes its line breaks, not its logic.

No new test is called for, because no behaviour changes. What pins this down is that every existing test still builds and checks exactly the same expectations as before. A second formatter pass over these files should then leave them untouched.